When the workbook writer saves a sheet that holds date or date-time values, the columns keep the standard width. Excel then shows such a date as "###" instead of the date itself, so users have to widen the columns by hand before they can read the file. Saved workbooks should open with every date column wide enough to show its values in full. Columns without dates should keep the default width.

Right now Save walks each sheet's rows and writes cells through libxlsxwriter. It never sets a column width, so every column stays at Excel's default of about 8.43 characters. A cell that carries a date-time format (format index >= 0 into sheet.formats_) renders as "###" whenever its formatted text is longer than that. The fix I want is to size each such column from its formats. Before the rows are written, I collect, per column index, the largest shown length of any date format used there. Then I call worksheet_set_column for that column with the length plus 2 as padding, and only when that exceeds the standard width. Columns that fit, or that hold no dates, get no entry, so the sheet XML for them is unchanged. I prefer measuring the format string to measuring actual values, because the format alone sets how wide the displayed text is, and the data to do it is already at hand.

The subtle part is counting shown characters. Backslash escapes don't appear. Quoted literals appear without their quotes. Bracketed parts like locale or elapsed codes aren't shown, unless the bracket sits inside quotes. So "dd\.mm\.yyyy" counts 10. The test should check that the date column (B) gets a col entry with a width of 12-something, that column A gets none, and that the date still reads back as a date.